The workbook readers (compound file, BIFF, zip, CSV, query) report their failures with the engine's general error type. Failures from reading a workbook should be a distinct kind of error, so callers can tell a bad workbook from other engine faults and handle each on its own terms.

In this file, the damaged() helper and the signature check in the CompoundFile constructor both throw EngineError. Two cases reach it: a file shorter than 512 bytes or lacking the eight-byte compound-file signature, and any structural fault. The sibling readers (BIFF, zip archive, CSV, workbook query and the cell-grid builder) throw the same EngineError, so a caller catching it cannot separate "this workbook is unreadable" from engine problems. I am giving the workbook layer its own error type and switching every reader to it together. If only some readers changed, a caller would have to catch both types.

The messages stay word for word the same, including "外部表不是预期的格式。" and the damaged-file text, so users see no difference. Apart from the CSV reader also keeping its separator, only the type changes, along with the include of its header. I still need to check where EngineError is caught, probably around the import code, and make sure WorkbookError is caught there too. A test should feed a truncated or unsigned file and assert that WorkbookError is thrown with the unchanged message.